The host tool can print a plug-in's description and render MIDI through it, but it says nothing about how the plug-in's audio buses look. It also gives no way to open and drive the plug-in's editor. Today, `info` reports only total input and output channel counts. So a host that sees a stereo pair as two mono outputs, or a VST 2 plug-in whose pin flags or speaker arrangement are wrong, goes unnoticed. I want `info` to show the buses the host built, plus the VST 2 plug-in's own pin and speaker-arrangement numbers. I also want a `ui` command that opens the editor, runs a script of input actions and reports what the host saw.

At present, runInfo writes numInputChannels and numOutputChannels from the instance totals, then latency, tail and programs, all in one chained member sequence. The output carries nothing about buses or about what the VST 2 effect reports through effGetOutputProperties or effGetSpeakerArrangement. A stereo synth that a host splits into two mono outputs looks the same in this JSON as a correct one with two channels. The main dispatch knows only info and render.

For bus information I want two layers. The first is the buses as JUCE built them: for each input and output bus, the name, the current layout's description, its channel count and whether it is enabled. This is what a host user actually meets. The second is the raw VST 2 numbers, because JUCE's view is derived from them, and a header with wrong constants could make both sides agree on wrong values. For that I rely on helpers in the Vst2Effect namespace, outputPins and speakerArrangements. outputPins stops at the first index the dispatcher refuses, and speakerArrangements fills a reported flag. When the arrangement is not reported I write JSON null rather than omitting the key, so a test can tell "absent" from a missing feature. I call writeVst2Outputs only when plugin->isVst3 is false, because those helpers go through the VST 2 effect pointer and make no sense for a VST3 plug-in.

Structurally, the chained member calls have to be split after numOutputChannels. The bus arrays and the optional VST 2 block then sit between the channel totals and latencySamples, and the chain resumes with json.member. The speaker arrangement is written as an object holding type, channels and a speakers array. The writer emits the speaker types it was given and does not re-validate them; the clamp to the record's capacity lives in the reading helper.

For the editor, runUi loads the script before loading the plug-in, so a malformed script fails fast without the cost of instantiating anything. The EditorSession lives in its own scope. It opens the editor, resizes only when a width was given (the command-line parser is expected to require both dimensions together, which I still need to confirm), runs the script, takes the final shot if asked, and writes its result into the same JSON object after "format". The scope ends before the JSON is printed, so the editor and its window are torn down first. main gains a branch for Command::ui. HostCommandLine needs the new command, the editor size, script and shot options, and a usage text describing the script actions.

Edge cases: a plug-in may have zero buses on one side, and the loop over getBusCount simply yields an empty array, which is exactly what an instrument should show for inputs. A VST 2 plug-in that answers no pin queries yields an empty vst2OutputPins array. Label fields the plug-in did not terminate are handled by the reader with strnlen.

Tests should pin down, for both formats, that inputBuses is empty and that outputBuses holds exactly one enabled bus with layout "Stereo" and two channels. For VST 2, they should check two pins labelled "Output L" and "Output R". The first pin carries active, stereo and use-speaker flags, the second only active and use-speaker, and both have the stereo arrangement type. The output arrangement should be stereo with speakers L and R, and the input arrangement should be empty with zero channels. The test writes the expected constants out literally so that faulty headers cannot hide a mismatch.